On PostgreSQL, a single statement that writes a very large number of orders fails with "out of shared memory". An example is an import of years of orders, or an update that cancels all of them. The dashboard totals triggers lock every touched order until the transaction ends, and these locks fill the server's lock table. Bulk writes must succeed, and every order and line must still be counted.

Today the trigger function built in makePostgresTriggers runs pg_advisory_xact_lock on hashtextextended('DashTotals/' || CorpGUID || '/' || DocEntry, 0). Each distinct order therefore gets its own advisory key, held to the end of the transaction. A statement touching a hundred thousand orders tries to hold that many locks, but the lock table only has room for a few thousand, so the statement fails. The lock exists only to keep apart a write of a line and a change of its order's state. Its granularity can be coarser without changing any total: two orders that land on the same key just wait for each other briefly. I will mask the hash with & 1023, so a transaction holds at most 1024 advisory keys however many orders it writes. A NULL key still yields NULL and locks nothing. Deadlocks can become a little more likely through shared keys, but they are already answered with 40P01 and the call is retried, so that path stays as it is. I also need to update the comment in both places to explain the sharing.

A test should insert several thousand orders in one statement. On PostgreSQL it should check, inside an open transaction, that pg_locks shows at most 1024 advisory locks for the backend. Then it should add a line per order, check that the totals hold and sum correctly, and cancel them all in one update to confirm the totals drop back to zero.